Phones connected to the remote can change gains, mutes, link, bands, bypass and recall. They cannot step through the desktop's undo/redo history, switch A/B compare or copy one memory onto the other. These actions should become available from the phone. The welcome a phone gets on connecting must list exactly the message kinds the session will actually accept. Otherwise a phone client may offer buttons that get dropped, or hide ones that would work. The list and the accepted kinds must not drift apart again.

The session sends a welcome text when a phone connects, and that text carries a "can" list of the message kinds it advertises. Separately, PhoneSession::receive decides whether an incoming message is delivered. Until now undo was explicitly rejected as "not in this version". The protocol is gaining undo, redo, compare and copy, each with an optional "mode" agreement. So the advertised list and the accepted set both have to grow. Nothing yet ties them together.

I want a test that fails the moment the two disagree, rather than one that repeats a hand-written list of expected names. It keeps a small table with one minimal example message per kind a phone may send: gain, mute, link, band, bypass, recall, undo, redo, compare, copy. Each example includes the fields that kind requires, and the four history kinds need none. For each entry the test builds a fresh connected phone and checks that the message is delivered. Separately, it pulls the "can" array out of welcomeText() with a regex and collects the quoted lower-case names. It then asserts that this set equals the table's key set. This catches a kind that is advertised but not parsed, and one that is parsed but not advertised. Using a fresh phone per kind keeps per-kind queueing or counters from interfering.

The regex approach assumes the "can" list is a flat array of lowercase strings with no nested brackets. That is probably how the welcome text is built, but the extraction should print the whole welcome on failure so a format change is easy to diagnose. Adding the kinds to the welcome and to the parser is the matching production change.